The skin tests get a canvas by pointing the FRAMEBUFFER environment variable at a path that doesn't exist, then hide the canvas's chatter with gtest's stdout capture. That relies on a gtest internal, on an environment side effect, and on the code printing to stdout. Output now goes through the project's logging, so the fixture needs a canvas with no device and a way to capture and silence log lines.

Right now SkinTest::SetUp sets FRAMEBUFFER to a missing file under the work directory so that Canvas falls back to its back buffer. It wraps construction in CaptureStdout and GetCapturedStdout to swallow what the canvas prints. TearDown does the same around canvas.reset(), and loadSkin reads the skin's printed lines through the same capture into loadOutput. Now that messages go through the logging in config/log.h (logOut, logErr) and Canvas accepts an output object, I can give it a NullOutput directly. That drops the environment trick, and any later test in the process no longer inherits FRAMEBUFFER.

For quieting, I scope a LogCapture in TearDown around the reset so the closing lines are dropped. In loadSkin I keep the capture alive across skin->load and read capture.out() into loadOutput. The line-count tests in the sibling test file compare loadOutput against the expected lines, so capture.out() has to return exactly what load logs. If anything still prints straight to stdout, those comparisons will probably fail; that is worth checking in the skin code. The neighbouring frameOf helper and the playlist fixture need the same treatment.